Destroying a connection while calls are still finishing can crash or corrupt memory. The last call to leave may still be using the connection's lock after the destructor has finished. Teardown has to wait until every departing call is completely done with the state.

Today the destructor sets the atomic `Closing` flag, takes `Mutex` and waits until `ActiveCalls == 0`. `Leave` decrements the count and, if it reached zero with `Closing` set, locks and notifies. The gap is this: once the decrement hits zero, the destructor can take the lock, see zero and return without waiting. That frees `Mutex` and `Changed` while `Leave` is still about to lock them. The wait condition itself becomes true before the leaving call has finished with the state.

My fix folds the closing mark into the counter as a high bit. The destructor `fetch_or`s `Closing` and waits only if calls were inside. It waits on a separate `LastCallLeft` flag, not on the count. The call whose `fetch_sub` sees exactly `Closing | 1` sets that flag under the lock and notifies. Because the destructor waits under the same lock, it cannot go on until that call has let the lock go. One atomic operation on each side removes any gap between checking for closing and counting down.

`CallsInside` now has to mask the bit off. The bit at 1 << 30 assumes far fewer calls than that are ever inside at once. I should probably check that `Enter` behaves sensibly once the bit is set. A test should destroy the state while many threads are leaving, run it under a thread or address sanitizer, and also check `CallsInside` during closing.